The editor's host-specific mouse behaviour is scattered across many files as `ORVANE_AAX_EDITOR` preprocessor blocks. This covers wheel and drag fine-step modifiers, host click handling and highlight drawing. The two builds diverge in ways that are hard to see or test. I want the AAX-versus-VST rules in one place, so that both paths always compile and can be checked side by side.

Today `IControl::OnMouseWheel` picks its fine step with an `#if`. Under AAX only Control gives the 0.001 step, because the comment says Shift belongs to the host. Otherwise Control or Shift does. The knob's drag code has a sibling block using `mod.R` under AAX, and the text and bitmap draws and `IEditor::OnMouseDown` have their own blocks too. Each build compiles only half of this logic, so one half can rot unnoticed. Spreading more `#if`s per file would keep that problem. Instead I route each decision through one small rules header, `EditorHostRules`, with `WheelFineStep`, `DragFineStep` and `DrawsHostHighlight`. Then this file just asks it and always compiles the same code.

The wheel result must stay the same: a delta times 0.01, or 0.001 when fine, then `SetDirty(true)`. A test should pin which modifiers count as fine under each host setting. Control must be fine in both builds, and Shift fine only in the non-AAX build.